The test suite never checks how the band behaves when the network is slow. Every message arrives promptly, so nobody knows whether a touch still rings correctly under latency. Nobody knows either whether the server's end-of-touch striking summary still reports per-ringer and band figures. We want a test that covers both, with the server's `--latency-ms` option set to a delay and jitter.

The existing end-to-end tests start a Server with kBandSpeed plus ringer and method options, then run a Program against its port. They check the rows the program records. None of them pass a latency, so the striking summary is never exercised when messages arrive late. I want a test that puts Tolvane on 5 and 6 of Plain Bob Minor with "--latency-ms 15:5". It checks that the program still finishes and rings exactly touch("ppppp"). It then reads server.finalLog() and checks the two summary lines.

The timings vary from run to run, so the log check uses regular expressions. The mean is signed with one decimal and the sd has one decimal. The blow counts are fixed: 124 for Tolvane's two bells and 248 for the band. The fault count is any number of digits. I am allowing a generous 60000 ms for finishing. The failure message for the Tolvane line is the tail of the log, which makes mismatches easy to read. The server-side delay itself, in both directions and in order, probably needs its own loopback test, so this one stays at the band level.